The DOM bridge's handle bookkeeping needs tidying. Allocating a handle probes the object table on every call, even while numbering has never wrapped and no number can be in use yet. Returning a new object looks it up more than once. Reading an object argument is a header template that each binding type instantiates. There is also no way to list which handles are currently registered, which tests and diagnostics need. The wanted outcome is the same handle numbers, error codes and out-of-memory behaviour, with less repeated work.

Today `newHandle` steps `lastHandle_` forward, wrapping to 1 past `kLastDOMHandle`, and checks `objects_.count` on every candidate. Until the first wrap, every number handed out is larger than all earlier ones, so that probe can never hit. I want a `wrapped_` flag that is set when the counter resets to 1, and I only loop on collisions once it is set. The numbers produced stay identical. `writeObject` already checks `handles_` for a known object, then calls `writeObjectWithType`, which calls `handleOf` again. I'll move the create-wrapper, allocate and insert sequence into a private `registerObject`. It keeps the out-of-memory path: it logs and answers 0 when `createWrapper` fails for a type that `hasBindingClass`. `writeObject` can then write that handle and the dynamic type directly. `writeObjectWithType` still has to use the shared helper in place of its inline copy.

`readObject` is a template in the header that builds `Binding(entry->binding->engineObject())`. I'd rather make it a plain member in the source file that hands back the entry's `object` through a `void*&`. The caller then wraps it in its own binding and takes its own reference. The refusals stay the same: 8 for an unknown handle or a missing binding, 17 for an unrelated type, and null for handle 0 as an argument. One thing needs a look: that the stored `object` really matches what `engineObject()` returned for every binding type. Every call site of `readObject` has to be updated to construct its binding from the pointer.

I'm also adding `handles()`, which returns the registered handle numbers in no particular order. Tests should pin down four things. The handle sequence is unchanged before and after a wrap, and a number still in use is skipped only after the wrap. Writing an object that is already known reuses its handle. An out-of-memory wrapper yields handle 0 and registers nothing. `readObject` gives null, 8 or 17 in the same cases as before.